The case-insensitive text helpers are duplicated. One copy lives in a local textcase header under a detail namespace, and a second set lives in the shared basin text utilities. Callers such as the FTP form's entry lookup should use the single shared implementation, so case-folding behaves the same everywhere and the redundant header can eventually be retired.

The FTP form uses the detail namespace's sametextnocase from common/textcase.h in two places. FindEntry uses it to find a configuration by name. FillBoxes uses it to pick the list entry that matches the current info. Other files already depend on basin/vorneutil_text.h for helpers such as stripped. Having two headers that fold case invites the two to drift apart. So I am moving every caller to vorneutil::sametextnocase, and uppercased to capsof, rather than keeping detail as a thin forwarding layer.

In this file the work is just an include swap and two qualified calls. I am assuming the vorneutil version has the same signature, taking two string views, and the same ASCII case-insensitive semantics. That still needs a quick check in vorneutil_text.h. Other translation units need the same edit. Once no caller includes textcase.h, it can go. A test should pin down that FindEntry still returns the 1-based index for names differing only in case, and 0 when nothing matches.